The welcome page's recent files, favourites, examples, reopen drop-down and automatic update-check indicator all live inside the main studio window class. Its header and event filter stay cluttered, and it is hard to work on the page by itself. The welcome page should become its own self-contained page, like the design and code pages, with the same behaviour as today.

Right now the main window builds the welcome page itself through buildWelcomePage, buildReopenDropDown and buildUpdateCheckGlyphs, and wires it up in connectWelcomePage. It keeps TimerRebuildRecent to refresh the recent list, and its eventFilter handles hiding of the recent-files popup and clicks on tiles. On load, LoadAppSettingsEx calls RefreshWelcomeLists and then sets the favourites and recent sections open from the two WelcomePage*Expanded settings. I will move all of this into a WelcomePage widget, following the pattern of DesignPage and CodePage. The main window then only calls into it: placeReopenButton after building the pages, applySettings after settings load, rebuildLists on a theme change, recentFilesChanged from AddFileToRecent, and startUpdateCheck from showEvent.

The page needs a way to open a project without reaching into the window's internals. So I add openProjectDelayed to the interface it is given, and it checks CanCreateNewProject before LoadProjectDelayed. The reopen button still sits on the design page, so the page has to place it there. Recent files must never expand while favourites are expanded, and applySettings has to keep that rule. A test should check the restored expansion state, that the recent list refreshes after a file is added, and that the update check still starts on show.